The tests' fake board assets cannot simulate a missing lights file, and their water depth is fixed. So nothing checks the view's fallback lighting, or that switching piece sets re-sinks swimming pieces to the new set's depth. The fake needs both knobs.

The fake assets class in the test fixture always succeeds in createLights, adding one directional light and returning ERROR_OK. getWaterDepth always returns 0.08f. Because of this, a test has no way to reach the view's branch where createLights fails and mLights stays empty, which should then produce one default light from above. It also cannot tell whether changePieceSet recomputes cell geometry from the newly selected set, since the depth never changes. I'm adding two public members to the fake, a waterDepth that defaults to 0.08f and a lightsResult that defaults to ERROR_OK. Existing tests keep their behaviour, and the other fields on this fake are already public members that tests set directly, so this follows the same pattern.

When lightsResult is not ERROR_OK, createLights returns it before adding any light. The view sees a failure together with an empty list, which is the condition that triggers its fallback. The new tests should check that this fallback gives exactly one enabled directional light with diffuse 0xFF969696 and a unit direction with negative y. They should also check that after waterDepth changes and changePieceSet(0) runs, a rat on water sits at the marker centre's y minus the new depth, the selection is dropped, and an unknown set index changes nothing.